The scene-rendering tool gives the chart window its category labels by pointing the window's raw array pointer at a local array. It then has to null that pointer before returning. The window's name and colour arrays are moving behind an owned, value-based holder. The tool should set the month labels through that holder instead of poking window internals.

Right now main builds a local NameArray of the four month labels and stores its address in wnd.m_pSortAxisSigns. It must clear that pointer before returning so the window never frees or keeps a dangling pointer to a stack object. The six raw array pointers and the m_bSharedArrays flag are going away from CChartWnd. Their replacement is a CChartNames value reached through GetNames(), so this file stops compiling unless it moves too.

The simplest fix is to hand the labels to GetNames().SetSortAxisSigns by value. The names object then owns its copy, and the trailing reset to nullptr has nothing left to undo, so it goes. I avoid keeping a local array and passing a reference, because that would bring back the lifetime worry for no gain. The scene writer already reads labels through GetNames().GetSortAxisSigns(). So the category labels it emits should still be the same four months, and running the tool's scenes should confirm that the output still matches.